The clock dialog takes the clock it reads and sets as a constructor argument, or through a setter, while other tools read the real machine time directly. Tests therefore cannot pin the time across all windows, for example the main window's status bar or the calendar's starting day. The dialog should use one program-wide clock that tests can swap in a single place, and it should stop exposing its child widgets as public members.

Today THorloge keeps its own SystemClock pointer, filled from the constructor argument or from setSystemClock, where null means the system's clock. Its widgets (Label1, Label2, RadioGroup1, SpinButton1, Button1, Button2, Timer1) are public, so tests reach into them directly. Other windows probably read QDate::currentDate() or similar. A main-window test cannot pass a fake clock into a THorloge that Startup::createWindows builds itself, so a per-instance injection point does not scale. Threading the clock through every constructor would spread that parameter across the whole startup path. A single current clock is simpler: SystemClock::current(), which tests replace with setCurrent and reset to null afterwards. I am moving SystemClock's header to common since more than one tool now uses it.

In THorloge I am dropping m_clock, the clock constructor parameter and the setter, and every read and set will go through SystemClock::current(). The widget pointers become private. The tests will look them up with findChild by object name, so those names must stay set. The timer test should fire timeout directly rather than wait a real second. Tests should check that the display shows the fake clock's time and that set requests reach it. Cleanup must reset the current clock before the fake is destroyed, so no dangling pointer outlives a test.